The locator map beside the official window has two gaps. First, when the window runs in Brazilian Portuguese, the caption still gives the area of use in PROJ's English text, so "Área de uso:" is followed by an English sentence. It should come in Portuguese. Second, a point typed at or near the corner of an operation's area, such as 5 -30 for SAD69 → SIRGAS 2000, or one far off every area, can be drawn clipped at the map's edge. Every point should be drawn whole, with the map widened around it, at any widget size.

The locator test already covers a UTM point and checks the caption. Through Say, it expects "Area of use: " or "Área de uso: ", but after that it always expects QString::fromUtf8(GridArea), which is PROJ's English description of the Brazil onshore area. So even in Portuguese the test pins down an English sentence after a Portuguese prefix. The window is meant to translate PROJ's fixed descriptions as well. I want the test to expect a Portuguese text for this area. The expected Portuguese string belongs next to the English one in the test, and Say picks between them, the same way as the prefix. The translation itself has to be added to the window's translations. That still needs checking where the area text is worded, probably the same place that now words operation names such as "SAD69 to SIRGAS 2000, IBGE grid".

The second problem is the map's framing. SetAreas takes the boxes: EPSG:15485's box (west -74.01, south -35.71, east -25.28, north 7.04) and the grid's box. The view probably fits those boxes alone. A point on their corner, or far outside them, then falls on or past the edge, and its marker is cut off. I will make the view take in the point as well as the boxes, with a margin for the marker's size. I won't just pad the boxes by a fixed amount, because that does nothing for a point far away such as -10 15.

For the test I need something observable. I will add PointDrawnWhole() to TLocatorWidget, which reports whether the whole marker lies inside the widget's rectangle. This is simpler and less brittle than reading pixels back. The cases are the typed point -30 5, the box's two extreme corners (-25.28 7.04 and -74.01 -35.71), and -10 15, far off both boxes. Each is set with SetPoint(point, true) at the widget's sizeHint.

Size matters as well, because the margin in degrees depends on how many pixels a degree gets. So I repeat the corner point at 180×120 and at 400×300, calling SetPoint again after each resize. That way the test pins down that the framing is worked out for the current size, not cached from a previous one. The failure messages give the point's coordinates or the size, so a failing case is easy to spot.